Taking over the closing balances into the new year's opening balances has no test for what happens when a disk write fails partway through. If a write fails or is torn at any point, each account in the new year must keep either its old or its new opening balance, never a mix or garbage. The previous year's file must stay untouched, and the books must reopen writable with nothing to repair. The take-over may report success only once every accepted balance is actually on disk. Without this, a single I/O error could silently corrupt a client's books.

Today `YearTransferTest` builds its whole scenario in the fixture constructor. It changes the booking year to 2010, adds bookings to 2009 afterwards so the circle is open on 2010 again, and captures the 2010 and 2009 balance files in `newYear` and `oldYear`. `newYearWith` is a member that builds the expected 2010 balance file from three opening balances. That works for the existing `TEST_F` cases, but each of those gets exactly one fresh fixture. I want a test that repeats the take-over many times, each time on untouched books, so the setup has to be something I can construct inside a loop.

I will move the constructor body and the `books`, `newYear` and `oldYear` members into a plain struct, `TransferBooks`. `YearTransferTest` then holds one instance plus references named `books`, `newYear` and `oldYear`, so the existing tests compile and read the same. `newYearWith` touches no fixture state, so it becomes a free function that both kinds of test can call. Duplicating the setup inside the new test would also work, but it would let the two copies drift apart.

For the failures I use the platform fault hook. A plain function counts every change it is asked about and acts only on the n-th. In one mode it returns `EIO` for that change whatever its kind. In the other it returns `kTearWrite` when the change is a write and `EIO` otherwise. The hook is a bare function, so the mode, target and counter live in file-level globals that are reset before each run. The hook is installed only after `TransferBooks` is built, so the setup's own writes are never counted or faulted. It is cleared right after `transferClosingBalances` returns, so that reading the files back and reopening the books run without faults.

The scripted answers take the closing balance for 1000, keep the opening balance for 1100 and take it for 1200. The 2010 file can therefore legitimately end up in three states: as before (200, 20, 1700), with only cash taken (300, 20, 1700), or with both taken (300, 20, 1570). The middle state is allowed because the promise is per account, not one atomic switch for the whole operation. The 2009 file must equal `oldYear` in every run. After closing the circle I open the books again in a fresh `CVt36Doc`. It must read its config and open circle 1, report `health().writable()`, and leave the 2010 file exactly as the failed run left it, so reopening does no hidden repair that changes balances. If the take-over reports `TransferEnd::Done`, the file must be in the both-taken state. A fault that hits only the operation's own bookkeeping may still end in Done, as long as the accounts are already on disk.

The loop raises n until a run sees fewer change points than n. That means no fault fired, and that clean run must end in Done, which stops the loop. I cap n below 100 so a take-over that keeps producing new write points fails the test instead of hanging. Both modes run through this same sweep.

Whether the take-over code already survives every one of these points still needs a look. It probably needs to write each account's new balance in a way that leaves a torn or failed write recoverable, and to keep some record that reopening can settle cleanly. Any such change belongs in the transfer and maintenance code, and this test is what pins the behaviour down.